A failed probe is counted only by its narrow kind. Reports cannot tell real drive faults apart from files that simply went unchecked, such as permission denied, vanished, or no space. Failures should also keep the system error number. That way results say how many failures point at the drive and give the underlying cause.

Right now Run_Record::Add_Failure counts the probe, bumps failed_ and the per-kind counter, and builds a Failure_Entry from time, path, kind and reason. The errno that Check_Error carries is lost before that point, in Ignore_Errors, which keeps only the reason and kind. The kind list is also growing to fourteen entries, each tagged as either a drive fault or not checked through Class_Of. Anything that reports totals per class would otherwise have to re-sum the kinds on its own. So I add an error_number parameter, defaulting to 0 in the header so other callers still compile, and store it in the entry. I also add an overload of Failed_Of that takes a Failure_Class.

That overload walks Failure_Kinds and sums the per-kind counters whose Class_Of matches. I keep no second counter array, so the two counts cannot drift apart. Because Class_Of is declared elsewhere, I need the run_report include. Folder_Walk has to pass failure->error_number through. A test should record failures of mixed kinds and check two things. First, that the two class totals add up to Failed(). Second, that an entry keeps its error number, with 0 stored when none is given.